Several test files each define their own small helpers under the same names but with different meanings. In this file, a helper called CountLines counts newline characters. In another file, a helper of the same name counts lines that contain a given text, and in a third it counts exact matches in a file. Readers mix them up, and the names can collide as helpers move into the shared test harness. Each helper here should have a name that says exactly what it does, and the tests should behave as before.

Here CountLines counts '\n' characters in a string. LogLines uses it on the daily log, and the unreachable-caster test uses it on the text added during its run, checking that this stays at or below 30. Elsewhere a function of the same name counts lines containing a substring, and that one is giving way to a shared CountLinesWith in the harness. Another file's CountLines compares exact lines in a file. Leaving this one as CountLines invites confusion with the shared meaning, and probably an ambiguity if the harness header ends up declaring something similar. Switching this file to the shared line-based helper would quietly change what is counted: a final line with no newline would now be counted, and the bound of 30 could shift. So I rename it to CountNewlines and keep it local. The name then states the existing behaviour, newline characters rather than lines.

The other files are doing the same tidying: GgaTenths becomes GgaLineTenths, PrepareRoot becomes PreparePortIRoot, kPowerOffWait becomes kPowerOffCommandWait, and local Lines helpers move to the shared TextLines. In this file I only need to update the three call sites: LogLines, the printed count, and EXPECT_LE. No test logic changes, so the proof is that the suite still builds and the storm and unreachable-caster tests keep the same thresholds and results.